Running with --face sometimes fails with "--face needs an X display" even though a working display is set. It happens right after our own probe of that display, which was its only client, disconnects. The render should go ahead once the display accepts connections again.

In prepareDisplayForFace, once a display name is known, we call canOpenDisplay and fail at once if it returns false. An X server (an Xvfb started for us, for instance) that loses its last client resets, and it refuses connections while it does. Our own earlier connection attempt can be that last client, so the second check lands inside the reset window and we report a display as unusable when it is only briefly busy. I want a short, bounded retry: poll canOpenDisplay every 50 ms with juce::Thread::sleep, up to one second measured with juce::Time::getMillisecondCounter. Then keep the existing final check and message, so a display that is truly unreachable still fails the same way.

I'd rather do this than remove the earlier probe, because other checks probably depend on it. An X-level wait for the server isn't needed either. The only cost is that a wrong display name now fails one second later. The entry point now parses options before rerunUnderVirtualDisplayIfNeeded runs, so bad options are still reported without that delay. A test should show that --face works against a display that is resetting, and that an unreachable display still gives the same message.